The catalogue checker accepts any http or https stream address, even kinds we already know cannot play as stored, so those slip through. It also tells us nothing about provenance. Each country's resources are built from a per-country source file that records where each station's address and frequency came from, but the checker never reads those files. It should flag addresses that will not play. When it is given the folder of source files, it should also report per country and in total how many listed stations have a sourced address and a sourced frequency, and it should flag a source list whose station count disagrees with the resources.

Today CatalogueChecker takes a single folder of resources. checkStationFields rejects a url_resolved that is not an http or https address, and that is the only check on the address. checkCountry counts radio, DAB and tower records, compares them against the loader, and stops there. The summary line for each country prints FM, AM, DAB+ and tower counts followed by "ok" or a defect count. The closing line prints countries, stations, towers and defects. Nothing looks at where the data came from, and a well-formed address that cannot play passes.

For dead addresses I plan to lean on a separate DeadAddresses::reason helper that returns an empty string for a playable url and otherwise a reason. I attach it as an else branch after the not-web-address check, so one bad url produces one defect and not two. The message gives the location, the url and the reason ("cannot play as stored: …"). Keeping that classification outside the checker means the same rules can be reused and tested on their own.

For sources I add an optional second constructor argument, sourcesFolder. Because it defaults to empty, existing callers and tests keep today's behaviour and output. When it is set, checkCountry calls checkSources with the combined radio and DAB record count. Towers are left out, since the source files list stations. checkSources asks StationSources::check to read "<code>.json" in that folder. It records stations, addresses and frequencies on new CountryReport fields, sets sourcesRead, and appends the tally's defects. It also compares the listed count against the records, but only when the tally came back clean. A malformed file already has its own defect, and a second complaint about the count would only be noise that follows from the first.

For the summary, the share helper rounds down to one decimal so that only a complete count prints 100 %. Rounding to nearest would show 99.96 % as 100.0 % and hide a gap. With 2 of 3 the share prints as 66.6 %, not 66.7 %. A zero whole prints as 0.0 % rather than dividing by zero, which matters because most countries in the small test catalogue have empty source lists. The sourced text goes between the tower count and the " - ok" suffix, and it goes into the totals line too. The totals line includes it whenever any country was read, so without a sources folder both formats stay as they were.

Other changes follow from this. The header needs the new report fields, the defaulted constructor argument, the checkSources declaration and the sourcesFolder_ member, and the class comment should describe the new checks. Whatever command-line entry point builds the checker probably needs a way to pass the sources folder, and I still need to look at that. I include std::floor through whatever header the file already pulls in; that also needs a check.

The tests should write a sources folder for every selectable country, with Argentina holding one FM, one AM and one DAB station. In that set two stations carry a source for the address and one for the frequency. The tests should assert the per-country counts and the exact Argentina line, the "0/0 (0.0 %)" form for an empty country, and the exact totals line. A second test should cover empty and malformed source entries and a list with an extra stray station, and it should assert that the mismatch defect appears only for the count disagreement. Dead-address cases belong with the existing defect table.